When a test in the load suite opens a modal dialog and stops before closing it, for example after a failed check, the dialog stays open and can block or confuse the tests that follow. Each test should end with no leftover dialogs, as in the other suites.

Today `cleanup()` only calls `testEnvironment().redirectSettings()`. Nothing closes a message box or other modal window a test leaves behind. `failedWriteWarnsOncePerRun`, for one, probably raises a warning. If an assertion fails before that warning is answered, the box stays up into the next slot. The copyright, update-check, print-options and preview suites get the same fix. Each holds a `ModalDriver m_modal{this}` member and calls `m_modal.cleanup()` in `cleanup()`. I follow that pattern rather than closing dialogs by hand in each test, so every suite handles leftovers one way. I still need to confirm what `ModalDriver::cleanup` does when no dialog is open. The call goes after the settings redirect, and `cleanup()` grows to a braced body.

Separately, `loadingTwiceKeepsFifteenSizes` counts fonts with the `listEntries` helper. I want it to ask `List_Fonts->names()` instead. I still need to check that `names()` returns the same three entries, and whether other tests use `listEntries` or it can go. The counts stay 15, 3 and 3. The check worth having is that a test which leaves a modal open does not stall the next one.